MI_HDMI_Init returns once the watcher thread is named and running, but before the watcher has read its first connection state. A cable plugged in, or unplugged, right after Init returns can end up in that first read. It then becomes the baseline and is never reported. Every connection change that happens after Init returns should be reported, so callers don't miss an early hotplug.

At the moment, mi_hdmi_process sets g_started and broadcasts g_cond right after it names itself, before it reads any state. MI_HDMI_Init waits on that flag and then returns. Only after this does the watcher zero attr, check watcher_current(gen), call MI_HDMI_GetAttr and save bConnect as last. So there is a gap between Init returning and the baseline read. A state change during that gap goes into last and never shows up as a difference, and the event is lost. The fix is to take the baseline first and signal g_started afterwards. Init then only returns once last holds the state from before any change the caller can cause. I am keeping the existing condition-variable handshake rather than adding a second flag, because Init already blocks on it. Moving the signal later strengthens what that wait guarantees, and the thread-name guarantee still holds.

There is one edge case. If watcher_current(gen) is false at entry, the watcher must still set g_started, or Init waits forever. So I compute run once, do the GetAttr only when run is true, always signal, and enter the loop only when run is true. last is then read from the cleared attr when GetAttr is skipped or fails, which keeps the "not connected" default. The comment in Init has to say that it now waits for the first state. A test should fake GetAttr so it flips bConnect right after Init returns, and check that the change is reported. It should also start a stale-generation watcher and check that Init still returns.